The report conditions form, its query-conditions base form and the report manager dialog still use cryptic class and method names: Tfmzhacx_fz, Tfmzhacx, TF_Main, suitempBitBtn2Click, labelClick, toggleClick, BitBtn2Click, ToolButton3Click and similar. Nobody can tell from a test or a call site what an action does. Give these classes and their actions names that say what they do, such as running a report with conditions, switching a field on, or switching and/or. Also move the headers into clearer subfolders. Widget object names must stay as they are, and behaviour must not change.

Right now the test for report conditions builds a Tfmzhacx_fz around a Report::ReportRunner. It lets a callback set up controls through labelClick, toggleClick and setBoxText, then runs suitempBitBtn2Click. The form's constructor sets the object name "fmzhacx_fz" and checks the spt_wc radio button. The click handler takes ReportRun()'s statement and binds it with ReportConditions::statement against conditions(). The names tell a reader which widget fired the slot, not what the slot does. That is the whole problem: the code works, but it can't be read.

I'm renaming the classes and methods by what they do. Tfmzhacx becomes QueryConditionsForm and Tfmzhacx_fz becomes ReportConditionsForm. suitempBitBtn2Click becomes runReportWithConditions. labelClick becomes switchField and toggleClick becomes switchAndOr. In the base form, BitBtn2Click becomes applyConditions, and sp_qzdhClick and sp_zzdhClick become switchTicketFrom and switchTicketTo. In the manager, TF_Main becomes ReportManager and its ToolButton handlers become addReport, chooseReportColumns, designReport, runReport, deleteReport, exitForm and openHelp. I could add readable wrappers and keep the old slots, but that would leave two names for every action. A straight rename is cleaner.

Object names don't change: "fmzhacx_fz", spt_wc, spt_qbjl, edt_zzdh and the menu names like MainMenu1 and N8. The startsOnFinished test still compares objectName to "fmzhacx_fz", so I leave that string alone. The Ui::TF_Main generated class probably keeps its name too, because the .ui file isn't being renamed. Only the C++ class that wraps it changes.

Some headers move as well. reportrunner.h goes under platform/report/, and the query-conditions headers go under weighing/records and weighing/screen. Every include of the old paths has to follow, and so does every connect() that names a member pointer. I still need to search for other users, such as the main window opening the report manager and any build file that lists sources, and update them.

For tests, the existing ones should pass unchanged apart from the names. That covers the checks that a stored WHERE is not widened by an OR row, that "all records" adds no completion filter, and that the supplier condition narrows the rows. The startsOnFinished check on the object name and on spt_wc being selected also guards against a rename leaking into widget names that other code looks up with findChild.